The main window only shows the repayment plan up to the end of the chosen term, so users cannot see how long it would take to pay the loan off completely or what that would cost. They want a view, reachable from the main window, that continues the plan until the balance is zero, with its own follow-up rate. The rows must match the main plan exactly where the two overlap, down to the last cent. The view must also stay responsive for the longest plans, which run to about 1,200 monthly rows.

Right now all the plan arithmetic sits inline in RecalculatePlan. The instalment is computed once from the balance, rate and repayment percentage. It is divided by the periods per year, except for frequency 3 (yearly), which uses the full annual amounts. Inside the row loop a switch advances the month by 3, 6 or 1, or the year by 1, and folds months past 12 back into the next year. Each period's interest is the rate times the balance, divided by the periods per year unless the plan is yearly. The loop test date uses the picker's day, or the 28th where that day does not exist in the month.

The new full-repayment plan has to produce the same rows with the same doubles, so that its opening rows agree with the main grid exactly. If I copy these expressions into the new code, they will eventually drift. Even a harmless-looking rewrite, such as dividing the sum instead of dividing each part, can change the last bit and then a displayed cent. The obvious move is to pull each step into a small function in the same namespace and declare it in the header. That gives PlanInstalment, PeriodInterest, AdvanceDueMonth and LoopTestDate, and RecalculatePlan and the dialog's calculation then call the same code. I keep every expression exactly as it is, in the same operand order, so the main plan's numbers stay as they are.

There are a few details to watch. In the yearly case PlanInstalment returns before it calls PeriodsPerYear, and PeriodInterest only divides by it for the other frequencies, which matches the current branches. The month wrap keeps `month %= 12` under `month > 12`, so a month of 13 becomes 1 and 18 becomes 6, as today. LoopTestDate encodes into a local and falls back to the 28th through EncodeDate. For a year outside the calendar, EncodeDate probably still throws EConvertError as it did inline, and the header comment should say so, because the caller's step tracking depends on it. Checked is already used as an expression around the interest, so wrapping the instalment call in it keeps the same check. The parameter orders differ between the helpers: PlanInstalment takes the amount first, PeriodInterest takes the rate first. I need to get every call site right.

Beyond this file, the header gets the four declarations with a short note on why they exist. The new dialog and its table sink use the helpers. The main form installs the action that opens the dialog. A benchmark compares the dialog's 1,200-row recalculation with the main window's longest plan, per row.

Tests should pin the following. The main plan's rows and totals are unchanged for all four frequencies, including yearly. AdvanceDueMonth wraps correctly from October quarterly and from July half-yearly. LoopTestDate falls back to the 28th for day 31 in a short month, and for February. For the same inputs, the dialog's first rows equal the main plan's rows exactly as doubles, not merely within a tolerance.